The program has no way to start in the projector look. Anyone presenting has to open the graph's menu and switch the look by hand each time. I want a command-line option, --projector, that opens the window already in the projector look with its run marks on, and with the graph menu's look items checked to match. If a link given on the command line chooses its own look, such as the projector view with marks off, the link's choice of marks should stay in force. The language-switching tests should also check that the new menu items are recaptioned.

Right now the command line reads only the language option, help, version and an optional link. openCommandLine passes that link to openAddress, or reports an unknown language. The graph menu in GraphResults is getting checkable "projector mode" and "marks" actions that emit lookChosen. Their checks follow form_.graphLook() in updateActions, under signal blockers. Nothing starts the program in the projector look, so the user has to switch it by hand.

I'll add a projector option to the parser and store it in a projector flag on CommandLine. In openCommandLine, the projector look is applied after the address has been opened. It is applied only if the window's look is not already the projector view. I chose this over always forcing lookOf(Projector), because a forced look would override marks=0 from a link like "#v=1&view=projector&marks=0&fin". That user asked for the projector view without marks, and their choice should stand. A plain --projector gives lookOf(Projector), which the test expects to be the projector view with marks on. Going through chooseGraphLook should refresh the menu checks the same way a link does, though I still need to confirm it updates the actions.

The test in this file should pin four things down. First, readCommandLine sets projector only when the option is present. Second, after openCommandLine the graphLook is GraphLook{Projector, true} and both actions are checked. Third, with a link that turns marks off, the look is {Projector, false}. Fourth, no messages are raised. The recaptioning test should also check that projectorAction and marksAction take the catalogue's ProjectorMode and RunMarksOption texts after a language change. Otherwise a translated window could keep stale captions on the new menu items.